The editor window can only open files through its Open command. Files named on the command line are ignored. Dragging files onto the window does nothing, or worse, drops their names into an editor as text. None of the commands has a keyboard shortcut, so you cannot open, save, save as, close, quit, find or find next without the mouse. Files from outside should open just as Open opens them: in order, into the same slots, with the same messages. Every command should also be reachable from the keyboard with the usual keys.

Today createActions builds the Open, Close, Save, Save As and Exit actions with a caption and a handler, and nothing more. None of them has a shortcut. Find and Find Next exist only as the search box and its button, so the keyboard has no route to them. The window also never accepts drops. A file dragged onto an editor falls through to the text control's default handling, which probably inserts the URL as text. As far as I can tell, arguments given at startup are never turned into open requests either. I still need to look at main to confirm that and to wire it up.

For opening from outside, I want one entry point that takes a list of paths and treats each one exactly as the Open command treats a chosen file. I'll call it OpenFiles. The command line path and the drop path both go through it, so there is one set of rules. The alternative is to let the drop handler reuse only part of the open logic. That would let the two paths drift apart in which slot they fill and in which message they show. Drops need to work on the whole window and also over the editors. The editors' drop area eats the events itself, so an event filter on each dropArea is needed. The search box is already filtered for Enter, so the same filter can catch drops there too.

The test has to pin down the edge cases of a list of seven entries. a.ini opens and notes.txt opens. missing.ini gives "Could not open " followed by the native path and ": ". other.doc gives "No file loaded.". b.ini and c.txt fill the third and fourth slots. d.ini then finds every slot taken and gives "Please close a file before opening another.". That makes exactly three messages and captions a.ini, notes.txt, b.ini, c.txt. I run the same data twice, once through OpenFiles and once as a drag enter plus drop on editor 0's dropArea. The drag enter must be accepted. The first editor's text must still be "[a]" afterwards, which proves the drop did not also type the file names.

For shortcuts I'll give each action its usual key first, so the menu shows it. After that I append whatever QKeySequence::keyBindings adds for the matching standard key, skipping duplicates, because some desktops bind nothing for Close or Quit. Find and Find Next have no menu items, so the window itself has to hold those actions or they never fire. Find should focus the search box and select its text.

The keyboard test walks the real flow on an active window. Ctrl+O with a queued answer opens a.ini containing "one two two". Ctrl+F moves focus to txtSearch. Typing "two" and pressing F3 puts searchptr at 4, and a second F3 from wherever focus lands puts it at 8. A plain Tab in the editor then replaces the found text with a tab and leaves focus in the editor. Ctrl+S writes "one two \t", and Ctrl+Shift+S asks for a save name once.

The test also checks that Ctrl+Tab and Ctrl+Shift+Backtab still move focus out of the editor, to cmdOpen and cmdClose. The new shortcuts must not steal those keys. Finally, Ctrl+W resets the caption to NoFileCaption and Ctrl+Q hides the form. The test file needs QMimeData for building the drop.